The test for a program killed with SIGKILL while the card is mute is filed under the no-card library fixture, but it runs a program against a bench card that goes mute. Its fixture and name should say that it tests a program on the bench and what the trace must hold.

Right now the test sits under LibraryWithoutCard with the vague name TraceOfAProgramKilledWhileTheCardIsMute. Its body inserts a bench card with "--mute-after" set to kAnswered (100) plus "--verbose", and it resets PcScLog.txt, so it needs a bench in place. A library-without-card fixture does not describe that setup. It also probably does not give the test a bench in the first place. The comment above the test says what matters: the trace holds every call that returned and the pending command, each line whole.

I'd rather not build a new fixture class. I'll alias ProgramOnBench to LibraryOnBench, which already provides the bench. The new group name then says the subject is a program on the bench, and the test name states the expected outcome. The body, kAnswered and the assertions stay as they are. The test should still check that every finished call appears whole in the trace after SIGKILL. I still need to check that LibraryOnBench exposes `bench` and does the same cleanup the test expects.